The item threshold computation in the report code carries its own inline bisection search for the point where the cumulative category probability crosses one half. That same calculation is needed in other report outputs, and keeping a private copy here invites drift between them. The threshold logic should live in one shared place that any report can use, with results unchanged for existing items.

Today `itemThreshold` builds a probability lambda that takes the max-shifted log-sum over categories from `first` to the end, sums the weights for categories at or above `k`, and returns that share. It then bisects theta, starting at 8 inside a -8 to 8 bracket. When theta gets within 0.005 of a bracket edge, it widens the bracket by 8 on that side, and it gives up past ±32. It stops once the probability is within 0.001 of 0.5, or after 10000 steps. This is a self-contained numeric routine with nothing specific to model builds, so it belongs in a shared report helper. I move it into `report/category_threshold.h` as `cumulativeThreshold` and have `itemThreshold` forward to it. Note that the argument order flips: scores first, then L.

The move has to keep the behaviour exact: the same tolerances, the step cap, the expansion rule and the ±32 limit. It must also keep the habit of returning the last theta rather than failing when the search gives up. Otherwise report numbers shift. The `#include` for `<cmath>`/`HUGE_VAL` here may no longer be needed, but other code in the file probably still uses it, so that needs a check. Tests should compare against known thresholds for a small item and cover a category whose crossing lies beyond ±8, which forces the bracket to expand. They should also cover one beyond ±32 that hits the limit, and `k == first`, where the probability is always 1.